Only the bundle's own CFBundleIconFile can become a theme icon, and it always lands in the "apps" folder. Bundles that declare document types with their own icons need those icons installed as well, in the theme's "mimetypes" folder, so that files of those types show the right icon.

ThemeIcons reads info.iconFile, checks it with staysInside and isInsideBundle, and then writes an SVG to scalable/apps or one PNG per .icns size to the matching size folder under apps. The icon name and the "apps" context are both fixed inside it, so I can't reuse it for a document type's icon file. I'd rather not copy the whole routine, because then the path checks, the SVG check, the rule that the first of two same-sized images wins, and the warnings would have to be kept in step twice.

So I'm adding ThemeIconsOf, which takes the icon file name and a context string_view ("apps" or "mimetypes"). ThemeIcons becomes a one-line call that passes info.iconFile and appsFolder, so what it does today doesn't change. The header needs <string> and <string_view>. Tests should pin down that a document icon ends up under mimetypes with the name it was given, that an empty name gives no files, and that a name which escapes the bundle still warns and gives nothing.